Booking the current bowler on the bowling card costs an out-of-line call on every ball, although on every ball but a spell's first he is already on the card and nothing changes. The per-ball path should get cheaper while the card behaves exactly as it does now.

Today BookBowlerOnCard lives in the source file. It first scans State.BowlingOrder from row BowlersOnCard - 1 down to 0, using its indexing operator, and returns if a row holds CurrBowler. Only if no row does is the field's player name looked up and a free or matching row claimed. That early return is the common case, yet every ball still pays for a call across files. I want to keep the scan and move it inline into the header, and leave the name lookup and row claiming out of line under a new name, BookBowlerInRow. Inlining the whole function would drag Teams and the name matching into the header for a path that runs once per spell.

The inline scan reads order.items_ directly, so it does without whatever the indexing operator does, probably a bounds check. To make up for that, I start the scan at the smaller of BowlersOnCard and order.size(), so it can never read past the stored rows. The header then needs modVars.h for State and CurrBowler, and <algorithm> for std::min. The out-of-line function drops its own loop and keeps the rest unchanged. Tests should pin down that a bowler's repeated balls keep his row and that a new bowler takes the first free row or his named row, else row 0. A BowlersOnCard larger than the order's size should be handled without an out-of-range read.